When the user's config.xml cannot be read, the command-line path quietly starts with empty function key and combination lists. The user is never told. It should fall back to the shipped default config and say on stderr which file was used and why.

Today the LocalKeyboard constructor calls config_.Load(paths.configFile) and ignores the outcome. Load returns nothing and leaves the values from construction in place for a missing or malformed file. So a broken user config gives empty function key and combination lists, and the user gets no explanation. AppPaths already picks the shipped file when the user has none, but a user file that exists and is unreadable is not caught. Load should report success. A LoadWithFallback(userFile, shippedFile) should then try the shipped file and return a note saying which file was used, or an empty string when all went well. AppPaths needs a shippedConfigFile, which is the same as configFile in portable mode. Test fixtures that build AppPaths by hand must fill it in.

I'm keeping the note on LocalKeyboard and letting RunLocally print it with the "keylume: " prefix. That way the constructor does not write to streams, and the GUI start-up can print the same note its own way. Edge cases are an empty shipped path, the shipped path being the same as the user path (no second attempt), and both files being unreadable. Tests should check each of these messages and the empty result on success.